The service's own tests are split finer than the behaviour they check. The command line has one case for help and version and another for refused options, and port contention has one case for a port held by someone else and another for several services started together. Each pair checks a single concern. I want each concern in one test case whose name says everything it covers, as the other test files are being tidied the same way. No assertion should be lost or weakened.

Today `HelpAndVersionPrintAndExitZero` runs the service with `--help` and `--version` and compares the output and exit code. The separate `BadOptionsAreRefusedWithExitCodeTwoAndAUsageLine` loops over bad command lines such as `--port 70000`, `--bogus` and `--help=yes`. In the same way, `ATakenPortIsReportedByWhoHoldsIt` checks what happens when our own service or a foreign server holds the port. `ServicesStartedTogetherLeaveExactlyOneServing` then agrees on a `freePort()` and starts several services at once. Each pair tests one subject, and the split only adds case boilerplate.

My plan is to join each pair by continuing the first body into the second. The surviving name states both halves: `HelpAndVersionPrintAndExitZeroAndBadOptionsGetExitCodeTwoAndTheUsage` and `ATakenPortIsReportedByWhoHoldsItAndOfServicesStartedTogetherOneServes`. I could instead pull shared setup into a fixture, but the halves share no setup worth factoring, so a fixture would add structure without removing any.

Merging means the halves now share one scope, so I have to check the names. In the command-line test, `help` and whatever the version half declares must not clash with what the bad-option loop declares. In the port test, `ours`, `foreign` and the `second` inside its block must not clash with `port` and `services`. That looks fine, but I'll confirm it when it compiles. `ours` also stays alive while the later services start, so `freePort()` has to hand back a port other than the one it holds. That is probably true, but it needs a look. One more cost: a fatal `ASSERT` in the first half now skips the second half, though a failure still names the test. The assertions themselves stay exactly as they are. The merged cases should pin the same exit codes, the single-line error on stderr, the 200 from `/currentversion.txt`, and exactly one service serving.